When a search in the SQL editor's Find or Replace dialog finds nothing, the dialog gives no sign of it: the search silently does nothing. Users cannot tell a failed search from one that did not run. The dialog should say, in its own window and in the user's language, that the text was not found, naming the text. The notice should go away once the search text is edited or a later search succeeds.

Today `EditorSearch::localiza` and `localizaParaSubstituir` only return whether `search` succeeded, and `substitui` ignores the result of its final search altogether. So nothing in the dialog reacts to a miss. I want the feedback inside the dialog rather than in a message box. A box would take focus away on every press of Find Next, and it would have to be dismissed each time. I'll put a QLabel under the options row of `FindTextDialog` and give it an object name so tests can find it. A public method will take the found/not-found flag: it clears the label on success and otherwise fills it with the translated "dedit_nao_encontrado" string, formatted with the current find text through `formatPercentS`. That means including the messages header. Editing the find text should also clear the label, because a stale "not found" for some older text would mislead.

The replace dialog probably derives from `FindTextDialog`, since `m_replace` gets the same call. The callers in `EditorSearch` need to pass the outcome along, including the re-search after a replace. A test should search for a missing string and check the label's text. It should then edit the text or search successfully and check that the label is empty again.